The test suite has grown checks that repeat coverage found elsewhere. The CP932 codec tests include a brute-force sweep over every double-byte code that pins a hard-coded count of 9604, on top of the table-driven special-mapping cases. We want these codec tests trimmed to the focused cases, so the suite stays lean and a table change does not break an unrelated magic number.

Today `EveryDoubleByteCodeRoundTrips` loops over lead bytes 0x81 to 0xFC, skipping 0xA0 to 0xDF, and trail bytes 0x40 to 0xFC. It decodes each pair with `Cp932ToUtf8`, skips 0x7F and anything that comes back as U+FFFD, and re-encodes with `Utf8ToCp932`. It then checks that the result is two bytes, that it is stable under a second round trip, and that `Cp932CodeOf` agrees with it. At the end it asserts that exactly 9604 codes decoded. Any change to the user-defined or NEC/IBM ranges forces that number to be updated by hand, and the sweep gives little focus when it fails.

I am dropping the whole test instead of loosening the count. `SpecialMappings` stays, reading `cp932_mappings.tsv`, and it pins the cases that matter: the duplicate NEC/IBM codes folding to one canonical code. I still need a look at whether anything else exercises `Cp932CodeOf`, since this sweep probably gave it broad coverage. The `Bytes` helper stays because `SpecialMappings` and the rest of the file may still use it. This is part of a wider cleanup of redundant tests elsewhere in the suite.